Several built-ins build a std::string from a string body by casting its signed length straight to size_t. A body the program has overwritten can carry a negative length, and then that copy reads a huge count. Such bodies should read as empty text everywhere, handled in one place.

In this file, bif_ps_begin and bif_ps_add each build their text with std::string((const char*)x->text, (size_t)x->len). A negative len becomes an enormous size_t, and the constructor reads far past the body. The same pattern appears in the tokenizer, the string-table built-ins, printing, image loading, and two files that each keep a private text_of helper. The header now gets body_size, which clamps a non-positive length to zero. I am moving a shared text_of into vm/text.h and including it here, so both BIFs read the body the same way. Probably text_of goes through body_size, but I still need to check that.

Patching each cast with its own clamp would scatter the rule across files. One shared helper keeps every reader consistent, and the duplicated local definitions in the graphics files have to go. A test should give ps_begin and ps_add a body with a negative length and check that an empty line is written, not a crash. It should also check that an ordinary line is written unchanged.